While the welcome screen waits on the web voting service after Start is clicked, clicking the Quit tile does nothing. A quit during that wait should end the wait and the program from the welcome screen, as the window manager's close or a logout already should.

In frmWelcome::CmdQuit_Click the first check is busy_, and it returns straight away. So while cmdOK_Click is waiting for StartWebSession's reply, a click on the Quit tile never sets session_.startUp.QuitNow or clears StartUpMode. The comment in cmdOK_Click already says a quit during that wait ends the wait and the program, and the Quit tile should be one of the ways to do that. I keep busy_ only as a guard on done(QDialog::Rejected). Start is still running, so closing the dialog under it would be wrong. Instead I set the flags first, and the wait, which probably watches QuitNow, ends, and Start ends the showing itself. I also widen the comment to list the Quit tile, the window manager's close and a logout.

For a test, the web scenario fixture can take a callback that runs on the welcome screen while Start's work is under way, queued so that it runs inside the wait. One case clicks CmdQuit from there and checks that the program ends at the welcome screen without a hang. The logout case can move onto the same hook.